Our HID transport can only open the first matching download board. When several boards are connected, there is no way to see which ones exist, with their serial number and stable USB port path, or to open a chosen one. We want listing and open-by-path on the real transport and in the board emulator, and the emulator should behave like hardware so tests can cover choosing a board.

Today the emulator's only way in is openFirst. It counts a scan, brings back any devices due to replug, then opens each present device in turn and returns the first one whose ids match. The interface now asks for enumerate and openPath, so the emulator needs both. Each emulated device also needs a serial and a USB path. I default the path to "1-1.N", where N is the index plus one, and leave the serial empty, with setIdentity to override them. The device path is "emulated:" followed by the USB path. I am pulling the scan bookkeeping out into startScan and the handle creation into openOn. That way enumerate counts as a scan, and replugs happen on it just as they do for openFirst, but it opens nothing. openPath bumps the device's open count and matches only present devices.

The test has to pin down several things. Listing skips foreign ids. A device set to replug after two scans is missing on the first listing and back on the second. Entries keep the enumeration order and carry the default or the set identity. The scan count goes up with each listing, and listing leaves the open counts at zero. openPath picks the right device. Opening fails once that device is unplugged, and it fails for an unknown path.